Two lines in the value bar source run past the width the rest of the codebase is wrapped to. They are the fallback-colour ternary in colorOf and the "?"/percent label ternary in ValueBar::paintEvent. Rewrap them to match the project-wide formatting so the file is consistent and formatter runs leave it unchanged. Behaviour must not change.

The colorOf helper returns the category's colour from valueCategories() when the index is in range and kUnclassified otherwise. It does this in a single return line that runs past the project's line limit. paintEvent has the same problem in its labelled branch. There the drawText call picks "?" for kUncategorized and "%1%" with roundedShare for every other category, all inside one long argument. Nothing is wrong with the logic. The trouble is that a formatter pass across the project would keep rewriting these two lines, which makes noise in unrelated work.

I'll break each ternary just before the colon and align the colon under the question mark, which is how a narrower column limit wraps conditionals. I'm not restructuring into if/else or temporaries, because the aim is formatting only. The comparisons, the index cast and the strings stay exactly as they are. There's no behaviour to test. Any existing rendering tests should simply pass unchanged, and a formatter check over the file should report no differences.